When a save fails, every save path shows the same generic "path/file access error" box, even when the disk is full or permission is refused. Users should see the real cause. Separately, the build needs a way to create a first, empty payout-table file without ever overwriting an existing one.

Today rapport::save, and the save paths for games, eliminators, the draw database, pronostics, the stats export and the text export, all call showSystemError with kErrPathAccess and the file name. Whether the failure is ENOSPC or EACCES, the user always sees the same number and text. Some paths use " : " and others "\r\n" as the separator. I'll add one helper in errors that maps the errno recorded by the file layer to disk-full, permission or path-access, and shows the box with a line break and the file name. Every save site then calls it, which also makes the format uniform. gridConfig::save and gameDef::Export currently fail silently. They should report through the same helper. In gridConfig, I'll also chain the two writes so the price is not written after the unit has already failed.

For the payout file, I'll add a function next to rapport::save. It uses lstat and returns true when anything is already at the path, dangling links included, so nothing existing is touched. Otherwise it saves a default rapport. The test should check that a new file loads with all payouts at zero, that an existing file keeps its bytes exactly, and that no message is shown.